A run's input currently carries the dispersion as a bare boolean, "linear or not", while the parameter side already names the relation (quadratic or linear). Every caller has to translate between the two, and a reader cannot tell from `RunInput in{CW, CH, false}` what the `false` means. The run input should take the dispersion relation by name, the same kind of value that `UpdateParameters` takes, so that one vocabulary describes the relation everywhere. The real-part tests, and every other place that builds a run input, should state the relation explicitly.

The real-part tests build a `RunInput` by aggregate initialisation, with a boolean in the third place. `ComputeWithRealPart` receives `linear` and passes it straight through. The Gaussian-peak test, the early-end test and the two memory-limit tests write a literal `false`. Because the run input's third member is becoming a `DispersionRelation`, these brace initialisers will stop compiling until they name the relation. It is the same enum the parameter side uses, now under that name. That shared type is the point of the change: the run and the parameters should describe dispersion the same way.

In these tests I spell out `DispersionRelation::Quadratic` wherever `false` stood. `ComputeWithRealPart` keeps its boolean `linear` parameter and maps it with a ternary, `Linear` or `Quadratic`. I could change that helper's signature instead, but then every caller in the file would change too, with no gain. The `Amplitudes::Gauss` argument stays in the fourth position, and `in.realPart` is still set after construction as before.

The other call sites need the same treatment: the amplitude tests, the benchmarks, the demo's main, the golden-case runner and the fuzzer. The fuzzer already picked a third value beyond the two relations. I now model that third value as "no relation chosen" and let it run quadratic, which keeps the fuzzer's coverage. Nothing in these tests should change numerically. The stored frame hashes in the amplitude tests, and the real-part assertions, act as the check that quadratic still computes exactly what `false` computed, and that linear still computes what `true` computed.